The hidden GL test device fills in its present parameters by hand. These are the same back buffer, swap, windowed and 16-bit depth settings the game's device setup builds through its own private helper. If one copy changes, the test device and the game quietly stop matching. The test device should be created with exactly the game's present parameters, kept in one shared place.

Right now OpenHiddenGlDevice declares a D3DPRESENT_PARAMETERS and sets its fields one by one. It uses the width and height passed in, D3DFMT_X8R8G8B8, discard swap, Windowed = 1, an auto depth stencil and D3DFMT_D16. That is field for field what the anonymous-namespace PresentParameters helper in the device setup code returns for the windowed case. Since that helper is file-local, the test code couldn't reach it, so the settings got copied. I'd rather move the helper out than keep the two in step by hand. I'll declare it in the header next to D3DPRESENT_PARAMETERS, with a short comment on what it builds, and define it with the other shared D3D helpers. The device setup file then loses its local copy. While I'm there, I'll drop its private E_FAIL_RESULT constant and use E_FAIL, though I still need to check that E_FAIL is declared wherever that file can see it.

The call here becomes PresentParameters(width, height, D3DFMT_X8R8G8B8, true). Two spots need care. The hand-built version never touched FullScreen_PresentationInterval or the other defaulted members, and the helper doesn't set them either, so they keep their default values. Windowed comes from the bool as 1 or 0, which matches the old literal 1. A test should check that the hidden device still gets created with the requested back-buffer size and a depth buffer. It should also check that PresentParameters with windowed false gives Windowed 0.